The cookie-input code raises the registry's invalid-parameter error through its own private helper, while the rest of the module already has a shared helper for that same error. Several call sites elsewhere also build and raise the error by hand, including two that chain a cause. The result is two routes to one error and repeated raise-from boilerplate. I want one way to refuse bad input, able to carry a cause when there is one. The messages, error type and chaining users see should stay exactly as they are today. Nothing user-visible should change.

Today the cookie reader has its own `invalid_cookies`, declared in its header and defined here. All it does is raise `g["RegistryInvalidParamError"](message)`. Beside it, the shared `invalid_param` in the helpers does exactly the same thing. Where a cause has to be kept, the code builds the error by hand and calls `loom::raise_from`. That happens for the UTF-8 decode failure in `read_cookie_file` and for the JSON decode failure in `cookie_list`. The proxy validator does the same thing, and the self-import check builds its error inline with `loom::raise`.

Nothing is wrong in behaviour. The problem is duplication: two helpers for one error, plus hand-built raises that can drift apart. The obvious fix would be to keep `invalid_cookies` and teach it about causes. That would leave two names for one thing, though. I'd rather give `invalid_param` an optional `cause` handle that defaults to an empty `py::handle()`. When the cause is set it raises from it, and otherwise it raises plainly. Then every site can use it, and `invalid_cookies` goes away entirely, declaration included.

Defaulting the cause keeps every existing `invalid_param` call compiling unchanged. The function is `[[noreturn]]`, and both `loom::raise_from` and `loom::raise` should leave by throwing. That needs a check, because if `raise_from` ever returned, control would fall through into the plain raise. The decode paths keep their `decoded.handling()` guard in scope around the call, so the active-exception handling stays as it was. They pass `decoded.error()` as the cause, which must be truthy for the chain to form. An empty error there would quietly drop the `__cause__`.

Other places have to follow. Every `invalid_cookies` call in the cookie parser needs the rename: file-not-found, non-object/array data, the per-cookie checks and the empty array. So do the regular-file check, NUL path, size and nesting limits in this file. The cookie header loses its declaration, and the helpers header gets the new signature and an updated comment. The proxy validator and the import-into-itself check move onto the helper. I can also tidy nearby code in the same pass: the stray `attr_or_none` and `host_extra` declarations, and the BrowserType comparisons that could use `is_browser_type`. I should confirm those have no remaining callers first.

Tests should pin down that each refusal still raises `RegistryInvalidParamError` with the same message text. For a non-UTF-8 cookie file, invalid JSON and a bad proxy value, the error's `__cause__` should be the original `UnicodeDecodeError`, JSON decode error or `ValueError`. The plain refusals should carry no explicit cause.